The switch settings page labels its status messages with a hand-typed translation context ("SwitchSettings") rather than the context of the class that shows them. Other UI classes have the same problem. Messages should be translated under their owning class, so that string extraction and loaded translations line up the same way across all the UI code.

SwitchSettingsUi sets three status strings through QCoreApplication::translate with the literal context "SwitchSettings": write success, read success, and the read failure message that fills %1 with the error code. The class already behaves like a QObject (the other UI classes in this batch connect slots on this), so tr() is the natural call. It ties each string to the class's own context, and I can drop the QCoreApplication include. Free functions and plain helpers that have no metaObject keep the explicit translate call. That split, not a blanket change, is the rule I apply across the project. tr() needs Q_OBJECT in the SwitchSettingsUi header, so I check that first.

Switching to tr() changes the context. If the class sits in a namespace, the context is probably the qualified class name. Any existing .ts entries under "SwitchSettings" then need to be regenerated or moved, or those messages fall back to English. The strings themselves stay word-for-word the same, and the .arg(error) substitution is unchanged. A test should install a translator keyed on the class context, trigger a failed read, and check that the status shows the translated text with the error number filled in.